When an image type has no placed photo, every path refuses it by name. The exception is a project whose tiles were combined before tile records existed. There, "Combine orthos" and "Mosaic" can treat the old tiles or mosaic as already done for that type. They should refuse it the same way and leave the project's files untouched.

The refusal for an image type without a placed photo is already checked across the other paths in this test. The gap is the up-to-date check for combined tiles and the mosaic when the tiles record file is absent. In that case the chain probably falls back to a lenient default and accepts whatever tiles are on disk for any requested type, so the refusal never happens. I want a missing record to mean "made from today's bits". Those are not the bits of a type like currentRenderType 2, so its tiles and mosaic count as not done. The chain then reaches the same refusal path instead of skipping ahead. I prefer this to treating a missing record as stale and rebuilding, because a rebuild would start work and change files for a type that must be refused anyway.

I still need to check where the record is read and make sure both steps share that interpretation. In the test I restore the placed cameras, delete the record file and snapshot the files. For each of the two steps I assert that run returns false, that the WARN/ERROR lines equal the existing refusal text exactly, and that no file changes.